When the tool converts a picture to netpbm, today the whole output file has to be built in memory first and then written in one go. For large pictures that doubles memory use. The output should be written as it is produced. A failed run must still leave an existing target file untouched, and writing to standard output must keep working.

Right now writeOutput takes all of its parts at once. For a file path it writes them whole, and "-" means standard output. So a netpbm conversion has to fill a vector with the entire file before anything reaches disk. I want a writer that takes the output a piece at a time and keeps the same promise as before: the target gets the content only when finish() succeeds. I'll build it on platform::ReplacingFile. begin() runs lazily at the first piece, or in finish() if there were no pieces, so an empty output still creates the target. When the replacing file gives no descriptor, the file is one written in place, so I abandon the replacement, keep the bytes in held_, and hand them to writeOutput at the end. When it does give a descriptor, each non-empty piece goes through platform::writeAll, and finish() commits.

For "-" the writer uses STDOUT_FILENO directly, and every failure reads "cannot write to standard output". fail() records only the first error, and writes after that return false. A device, FIFO or stdout may already hold part of the output when something fails, and the header comment has to say so. A test should check that a target left unfinished is unchanged and that a write error is reported once. It should also check the in-place path, the empty output, and that output to "-" comes out byte for byte.